Exp called inside a Sub that has locals needs one byte more stack than it should, because the shared float polynomial routine saves more registers than it uses. On small AVR parts every byte of stack counts. Exp in that setting should run with a stack of 31 bytes instead of 32.

Today _Fpot pushes r8 through r15, eight registers, on entry. It keeps the loop count in r10 and uses r11 only for the way the call ends: bit 1 marks an odd kernel and bit 2 marks the last addition. The count is small, so I can put it in r10's low four bits and move the flags to bits 5 and 6 of the same register. That frees r11, so push r11 goes and seven registers are saved. The ldi values in _Fodd and _Fod1 move to 0x60 and 0x20. Non-odd builds clear r10. After each dec I mask r10 with 0x0F to test for the end of the loop, so a flag bit never reads as a count that is left. Because r11 is no longer saved, the closing steps of _Fod1 keep x in r12..r15, where u was, instead of r8..r11. The table count is then read with lpm into xl rather than straight into r10, so it can be merged with the flag bits.

The emitted-text tests need the lpm and elpm targets changed from r10 to xl. The stack-size test should pin Exp in a Sub with locals at 31 bytes. Pow and Log10 stay at 32, probably because something other than this frame sets their depth. That still needs a check against the stack-depth walk.